Val, CDbl and the number-to-text formatting give wrong results when the process C locale uses a comma as its decimal point. Under such a locale, "1.5" may parse as 1, and formatted numbers may come out as "1,5". These conversions should behave the same whatever the C locale is. They should honour only the program's own DecimalSeparator setting, so results do not change with the user's system settings.

Val builds a normalized string with "." as the point and hands it to std::strtod. CDbl replaces DecimalSeparator with "." and also calls std::strtod. PlainDigits formats with snprintf "%.15G", then splits the result at 'E' and trims the mantissa, treating "." as the point. Both strtod and printf honour the C library's LC_NUMERIC. Under a comma locale, strtod probably stops at the '.' and returns a truncated value. The formatter emits ',', which the code after it does not expect. Setting the global locale to "C" would be a hack that affects the whole process and any host code. The strtod_l and uselocale routes vary by platform. So I'm putting both directions behind a small locale-free helper in core/c_number.h: ParseCNumber for parsing and CNumberG(value, 15) for formatting. That also lets the cstdio and cstdlib includes go.

The helper has to keep the current contracts. Overflow must still produce a non-finite value so the std::isfinite check still calls RaiseOverflow. Exponent forms such as "1E+5", written by Val's exponent handling, must parse. CNumberG must match "%G" closely: uppercase 'E', the same switch to exponent notation, and the same exponent shape, because PlainDigits searches for 'E'. Tests should switch to a comma locale when one is available. They should check Val and CDbl on "1.5", check that formatting keeps the '.', and check that overflow still raises.